The title on the on-screen sheet and the title in exported PDFs are worked out in two separate places, and they disagree. The panel reads its widgets and skips a bad size or colour, while export replaces them with 40 and black. The 23-character limit is also repeated. Both should follow one rule so printed sheets match the screen.

Today the panel's applyTitle sets text, bold, size, italic and colour on the label one by one from the checkboxes and combo boxes. It leaves size or colour alone when TitleStyle cannot parse them. The exporter's own titleLook reads the Module1 settings instead, turns the int size back into text for TitleStyle::size, and falls back to 40 and black. I want a single function in TitleStyle that builds a whole TitleLook from the stored settings plus an "unchanged" look. Text is cut to TitleLimit. The size is taken only if it is one of the offered sizes, otherwise the unchanged size stays. The colour falls back the same way. Bold and italic always come from isTrueText.

I move the offered sizes into one array so sizeTexts and the check cannot drift apart. I also pull TitleLimit into TitleStyle so the panel's field length uses it. The panel passes label->look() as the fallback. The exporter probably passes a look holding its old defaults, which I need to check. Tests should cover an out-of-list size, an unknown colour name, overlong text, and the bold and italic flags.